The nineteen fields of a site profile are listed in table order by hand in several places: the lookup, the test helper that builds columns, and the writer that stores profiles. There is also a separate field table for the profile tool's JSON import and export. These copies can drift apart silently. There should be one authoritative list of stored fields that every place uses.

Right now ProfileColumns in the test helpers returns a brace list of all nineteen SiteProfile members in 书库信息 column order. WriteSiteProfiles repeats that same list. FindSiteProfile reads each column by its Chinese name one line at a time, and the JSON code walks its own kProfileFields. If a member is added or reordered, each copy has to be edited by hand, and nothing forces them to agree except the tests. I'll move a single table of name, member pointer and pattern flag into the site profile header, with its definition next to FindSiteProfile. Then lookup, export/import and the tests can all iterate it. That is better than keeping the tool-local table and including it elsewhere, because the reading code would then depend on the tool.

ProfileColumns becomes a loop that pushes p.*field.member for each entry. This keeps the same order as long as the table matches the old list, which it does entry by entry. The count is fixed at 19. The existing FieldTableIsTheStoredTable test should keep checking each table name against kSiteProfileColumns, so ordering mistakes still fail. The round-trip test then exercises every member through the table.